Every image texture is decoded from its file bytes at the moment it is loaded, which slows scene loading. Images should be decodable ahead of time, and a texture made from already-decoded 0xAARRGGBB pixels should come out the same as one loaded from the file, with the same checks.

Today TextureLoad, when ready_, runs ImageCodec::Decode on the bytes, then checks ValidSize. If both pass it fills width, imageWidth, height and imageHeight and asks device_ for the texture. A record with id 0 ends in Error("Can't create texture") and a return of 0. Decoding and building the texture are tied together, so pixels decoded elsewhere, such as by a decode-ahead step in ORB_Impl::Texture_Load, cannot be handed in. I could copy the size check and record setup into a second path, but the two would drift apart. Instead I split the part after decoding into its own entry point that takes an argb pointer, width, height and mipmap, and have TextureLoad call it once decoding succeeds. Both routes then share one body.

The new function has to guard on its own. It needs ready_, a non-null argb and ValidSize, and it reports the same error on failure. When decoding fails, TextureLoad still falls through to its existing error. The branch before the decode path is left as it is. The header needs the new declaration, and I document the pixel layout there: 0xAARRGGBB, rows top first. Tests should pin down that pixels passed in directly give the same reported widths and heights as loading the encoded file. They should also check that a null pointer or an invalid size returns 0.